The annotation layer's state can be changed from anywhere. Tests and the video annotation code get back mutable references from `paths()`, `selection()`, `redoStack()` and `angleTaps()` and assign to them directly. Nothing in the layer notices these writes, so it cannot keep its own invariants or react when its contents change. I want every change to the marks, selection, redo stack and angle taps to go through the layer's own explicit operations, with the getters only reading. Callers in the video annotations and across the test suites should keep working as they do today.

Today `AnnotationLayer` hands out writable access to its internals. In this test file, the fixtures inside `setState` lambdas write `layer().paths() = ...` and `layer().selection() = ...` to set up marks and selections before they tap, drag or apply colours. Other tests and `VideoAnnotations` do the same. `_videoSelectAtPoint` passes `layer().selection()` straight into `VideoGeometry::selectAtPoint` to be mutated in place. The marquee end assigns `l.selection()` directly. The layer never sees any of this, which is the problem: state it owns is changed behind its back.

My plan is for the getters to return values or const references and for the layer to offer explicit mutators: `setMarks`, `setSelection`, `clearSelection`, `setRedoStack` and `setAngleTaps`. Once the setters exist, each call site changes mechanically. Appends like `paths() << path` become `setMarks(paths() + DrawnPathList{path})`, and the same pattern covers `redoStack` and `angleTaps`. I would rather not give the layer an append helper for each field just to suit tests. The concatenation is clunky, but it keeps the setter set small.

For `selectAtPoint`, which takes the selection by mutable reference, I copy `layer().selection()` into a local `IndexSet`. I pass that copy through, then hand it back with `setSelection(std::move(selection))`. That keeps the geometry helper's signature unchanged. In `putMarks`, the MPR branch currently writes through `_mprPathsForPlane(0)`. Using `layer.setMarks` for both branches relies on `surfaceLayer(mpr)` being the layer backed by that plane's list. That probably holds, but it needs a look.

Writes made inside `setState` must still happen there, as they do now, so the rebuild follows. Whatever callers are not converted yet have to move too, or the build will fail once the getters go read-only. The existing tests should pin the behaviour down: selections set through the setter must be honoured by tap, drag and marquee, and `_applyColorToSelected` must recolour exactly indices 0 and 2. Deleting the selection must fill the redo stack just as before.